The rule that splits a test entry's text into its two name parts is only reachable through the graph window's selection state. That makes it impossible to check directly. I want the split testable on its own, with unchanged behaviour, so that names with several or doubled blanks are pinned down.

Today frmLJGraph::ParseName looks for the first blank in the text. If there is none, it writes the whole text to m_selection as part 1 and an empty part 2. Otherwise it writes everything before the blank as part 1 and everything after it as part 2, later blanks included. Because the split is tangled with the m_selection setters, a test has to drive the whole window to observe it. I will pull the split into a static splitTestName that returns a std::pair<QString, QString>. ParseName then unpacks the pair and calls both setters, so its behaviour is unchanged. Keeping the function static on the class avoids needing a window instance.

The header needs the declaration, a comment stating the rule, and an include of <utility>. A table test should cover four cases: a single word like "TSH" with an empty part 2, "Free T4", a doubled inner blank kept intact in part 2, and "A B C" splitting only at the first blank.